The refused-message case of the ClientWindowSignal test (the client is told to end after the store refused a polled message) depends on timing. The message reaches the server only after the test takes the store's write lock, and the hold on later polls is set up only after the client reports the message as kept. So the test relies on when the client happens to poll, and a poll can slip through unheld. I want the case to be deterministic. Exactly one poll brings the message, it is answered only while the lock is held, and no later poll is answered. The exit must then be the only place the kept message gets written.

Today the refused-message branch opens the store with sqlite3, runs BEGIN IMMEDIATE, and only then calls deliverMessage with the shared text. It waits up to 90 seconds for "kept for this run" to appear in the client log. Only after that does it script a fresh ReplyGate, called polls, to hold the next 1000 kNewMessages replies. Then it rolls back, signals the client, and opens that gate. The idea is sound, but the order leaves gaps. Which poll carries the message depends on the client's own polling rhythm. Any poll that arrives between the kept log line and the new script entry is answered normally. Once the lock is gone, such a reply could give the client a chance to store the kept message before the signal. That would make the final count of one pass without proving the exit path wrote it.

The fix is to put every poll under the test's control from the start, before the client runs. I deliver the message up front, with its own text, refusedText "see you at nine". I script the first kNewMessages reply to be held by a new gate, firstPoll. All later replies, up to 1000, are held by the existing pollGate, in the same style the earlier setup already uses for that gate. The branch first waits for firstPoll->arrived() to reach one, up to 30 seconds and stopping early if the client exits. The assertion message says the client did not poll. Then it takes the write lock and opens firstPoll, so the reply carrying the message is processed while the store refuses writes. After that it waits, now with a 60-second deadline, for "kept for this run". The per-branch polls gate goes away, because later polls are already held from the beginning, with no window where one could be answered.

I could instead install the holding script earlier inside the branch, before taking the lock, but that still leaves the first poll's timing open. Gating the first reply explicitly means I know a poll is in flight before the lock exists. It also means the message cannot be stored before the lock, because its reply has not been answered yet.

The gates also need releasing consistently. Today pollGate is opened only in the branch above, right after waitForEnd, and the refused branch opens only its own gate. Since pollGate and firstPoll are created ahead of the branches, I open both once after the whole if/else chain, on every path. Then no server reply stays parked when the test tears down. Opening an already-open gate should be harmless, but I still need to confirm ReplyGate::open is idempotent. firstPoll is opened a second time there in the refused case.

The early ASSERT_FALSE on deliverMessage now sits in setup, and the message differs from text. So the final sqlite3 check, shared by screen 6 and the refused case, has to pick refusedText when refusedMessage is set and text otherwise. Keeping distinct texts also stops a message left from another setup path from satisfying the count by accident.

What the test should pin down: exactly one poll arrives before the lock is taken. The message is refused and kept while the lock is held. No poll is answered between the rollback and the signal. After the exit, tb_message holds exactly one row with refusedText and a non-empty uid. Exit status is zero and there is no sanitizer output, so the exit alone is shown to write the kept message.